When the quick settlement window opens over a saved title, the caption of the payment method, "Forma da Movimentação - Código: 01", can run past the window's right edge and get cut off. The window should open wide enough that the caption, including the code it names, is shown in full. Without the code, the user cannot see which method the line will use.

In this test file, opening over a saved title goes through SetTituloSimplificado. The method's caption, LabelListaFormaPagamento, then reads "Forma da Movimentação - Código: 01". Nothing in the tests checks that this text fits its label, or that the label stays inside the form once the window takes its own width. The width the window opens at probably comes from layout code I still need to check. Wherever that width is set, I want a test that is independent of it. It should check two things. The label's width must be at least the caption's horizontal advance in the label's own font. The label's right end, mapped into the form's coordinates, must be no greater than the form's width. Checking only the text width would pass even if the label overflowed the form. Checking only the right edge would pass even if the label cut its own text.

The test first asserts the exact caption text, so it fails loudly if the caption changes rather than quietly measuring something else. I place it beside the other title tests. I also fix the note on the lookup-rows test. The 1366-pixel office screen's case for those rows is now covered in tests/windows, so the note should point there.